The whole-file write-via-temp-then-rename helper now exists as several near-identical copies: in fontgen, in soundgen, inside the OGG encoder, and as a detail function beside the PNG writer. The copies have drifted, e.g. soundgen's never flushes. I want one public kit routine that every tool uses, so the behaviour stays uniform.

Today fontgen's main writes each TGA sheet and the LFW table through fontgen::WriteFileWhole. That helper writes to path + ".tmp", checks fwrite, fflush and fclose, then renames the temp file over the target and removes it on failure. soundgen::WriteBytes does the same but skips the fflush. EncodeOggVorbisFile inlines a third copy. The PNG code keeps kit::detail::WriteFileAtomically behind an internal header. The cause is simply that no shared public entry point exists, so each tool grew its own.

I'll promote the PNG module's function to public kit::WriteFileWhole in kit/file_write.h. It already lives in kit, and every tool seems to link kit already. Then I'll delete the fontgen and soundgen copies and the OGG inline code and point all callers at it. In this file that means including the header and qualifying both calls with kit::. The error messages and exit codes stay as they are. I still need to check whether anything else includes kit/internal/file_write.h. A test should check that a successful write leaves exact bytes and no .tmp file. It should also check that a failing write returns false and leaves no stray temp file.